The error page of the chemistry comparison window has layout problems. The last column of each error table stretches to fill the width, the case table takes too much of the vertical space from the group table, and the message label is stretched across the row. The tables should show natural column widths, the group table should get a fairer share of the height, and the message should take only the room it needs.

Today NewTable turns on setStretchLastSection for every table's horizontal header, so the final column absorbs all leftover width. That looks odd and hides how wide the data really is. I drop that call so columns keep their own widths; a wide window then leaves empty space to the right instead of one bloated column. In the splitter, cases_ has factor 3 against 1 for groups_, and I change it to 2 against 1 so the group table is less cramped. In the controls row, message_ is added with stretch 1, which spreads the label across the row. I add it plainly and put an explicit addStretch before exportButton_, so the button stays pinned right whatever the message length.

Since columns no longer stretch, the form needs enough initial width to show them; the dialog's default size is being enlarged alongside. This is purely layout, so a unit test has little to pin beyond maybe checking that stretchLastSection is false. It needs a visual check instead.